Decoding an image can take all available memory when a tiny file declares a huge picture. A 632-byte JPEG whose header claims 60000 × 60000 pixels makes the decoder reserve the whole picture before reading any pixel data. I want PNG, JPEG and icon inputs whose declared size is beyond a sensible bound to be refused up front, with the message "the image is too large". The behaviour must be the same on every platform backend. Small, ordinary images must keep decoding as before, and the bound has to be large enough for real pictures.

Today `decode_image` checks that PNG and JPEG bytes reach their end marker, and then it hands the bytes to the platform decoder. On one backend that is a gdk-pixbuf loader, on the other WIC. Both allocate the full picture from the width and height in the header. Nothing compares those dimensions with anything first, so a file of a few hundred bytes can ask for gigabytes. The WIC path does have a later check on `stride * height` against `UINT_MAX`, but that only runs after the converter has its size, and it only guards the byte count of the output.

My plan is to read the declared size myself, in the shared byte-inspection helpers next to `png_reaches_end` and `jpeg_reaches_end`. That way both backends refuse the same inputs. For PNG, the IHDR must come first after the signature, so I read its width and height big-endian at offsets 16 and 20. For JPEG I walk the marker segments until I reach a frame header. The SOF range C0–CF also contains DHT, JPG and DAC, which are not frame headers, so I exclude them. The walk stops at SOS or EOI and at any length that runs past the end. The bound is 2^26 pixels, which is 256 MiB of RGBA, and the product is computed in 64 bits. A single `declares_too_large` helper tries PNG, then JPEG, and treats any other bytes as declaring nothing.

Icons need care. On WIC I check the whole input and then the chosen entry's data, because an entry can be a PNG. I also add a post-decode pixel check next to the existing `UINT_MAX` check. On the gdk path, the icon loader probably passes either a bounded bitmap entry or the PNG entry through `load`, so one check there is enough. That still needs a look.

The test should pin down both the parsers and the refusal. I patch the sample PNG's IHDR to 8192 × 8193 and fix its CRC, so that only the size is wrong. I rewrite the sample JPEG's frame header to the same size, and build a one-entry icon around that PNG. The test first asserts that 8192 × 8193 exceeds the bound, so the case sits just over it. It checks that the unmodified samples report their real sizes, 3 × 2 and 8 × 8. Then it requires all three formats to fail with exactly "the image is too large".